F5 only refreshes a list when the list itself has keyboard focus. If focus sits anywhere else in the window, such as a toolbar button or a sidebar, pressing F5 does nothing. That is surprising on a desktop. F5 should refresh the list in view from anywhere in the window, unless the focused widget uses F5 for something of its own.

Today the refresh header in the list's scroll area sees F5 only when the list has focus. A key press that reaches the window unhandled is simply dropped. The natural place to catch it is the window's own keyPressEvent. Qt delivers a key there only after the focus widget and its parents have ignored it, so a widget that wants F5 still gets it first. An application-wide QShortcut would not work that way, because it would take F5 from such widgets. AppWindow will handle plain F5 with no modifiers and skip auto-repeat, so holding the key does not restart a refresh. Anything else goes on to QWidget::keyPressEvent.

The window does not know which list to refresh, so I'll give RefreshHeader a static refreshListShownIn(window). It picks the largest list shown in the window that has a header and begins refreshing it. It returns false when there is none, and then the event is passed on unaccepted. The class comment needs updating to match. Tests should check that F5 with focus on a plain button refreshes the list, that F5 with a modifier does not, that a widget which accepts F5 keeps it, and that with two lists the larger one refreshes.